The batch rewrite dialog currently decides two things inside the widget itself: where outputs go by default, and whether the chosen output folder sits among the inputs. Those are rules about a batch, not about the window. They should live with the batch logic in the rewrite layer, so they can be tested without a dialog and reused elsewhere. The behaviour itself must stay the same.

Today BatchDialog has two private helpers. suggestedOutputFolder reads the first item of the inputs list. For a folder it proposes a sibling named "-伪原创"; for a file it proposes "伪原创" in the file's folder. If a file with that name already exists, it appends 2, 3 and so on. outputIsAnInputFolder compares canonical paths: for a folder input, the output may not be that folder or anything inside it; for a file input, the output may not be the file's own folder. Both read widget state directly, and outputIsAnInputFolder leans on file-local canonical and within helpers. That ties pure path rules to the UI and makes them awkward to test.

I plan to move both into the rewrite namespace as suggestedOutputFolder(QStringList) and outputFolderAmongInputs(QString, QStringList), bringing canonical and within along as file-local helpers. The dialog then passes a new inputPaths() list in. The bodies stay as they are, so behaviour does not change. Some things are worth keeping deliberately. canonical falls back to a cleaned absolute path when the target does not exist yet, which is the usual case for a new output folder. within adds '/' before matching, so "文章2" does not count as inside "文章". The numbering loop only skips existing files, not existing folders. The dialog's QDir and QFileInfo includes can then go. The dialog's call site that used outputIsAnInputFolder still needs switching to the new function. Tests should cover the empty-input case, the folder and file suggestions, the numbered suffix when a file blocks the name, a nested output under an input folder, a sibling folder with a shared prefix, and a path reached through a symlink.